Several UI tests in the new-user screens suite wait a fixed number of milliseconds before checking what the screen shows: after scrolling a list to its end, after an edited issue comes back, after returning to a project, after a long press, after a reorder, and after resizing the window. On a busy or slow machine these sleeps are too short and the tests fail without cause. On a fast machine they only waste time. Each test should instead wait for the state it means to check, give up after a generous limit, and say clearly when that limit is reached.

Today `scrollToEnd` calls `positionViewAtEnd` and then sleeps 100 ms before it reads `contentY`. A list of delegates with pictures keeps changing after that call. Images finish loading, `contentHeight` is re-estimated, and `originY` shifts. So the value read after 100 ms is whatever the list happened to show at that moment. The same kind of guess appears elsewhere. The project-return test sleeps 200 ms before comparing `contentY` with the saved position. The photo-strip test sleeps 700 ms and then asserts that the long press lifted a row, and sleeps 300 ms before reading the caption in view. The edited-issue test sleeps 100 ms before it finds the row's title. The laptop-width test sleeps 200 ms after a resize. Each of these is a fixed time standing in for a condition.

The plainest fix is to wait on the condition each test actually means. For the long press, I can wait until `draggedIssueId()` is no longer empty, with a message naming what was expected. For the title and the caption, I turn the lookup into a lambda, wait until it returns the expected text, and then assert on it again. That keeps the failure message readable when the wait times out. The title lambda also has to refresh `shownRow` on each call, because the delegate can be recreated, and the null check on it still has to run. For the resize, `test::settle(driver.window)` already exists for "wait until the window has drawn", so I assert on that.

Scroll position is harder, because there is no single signal for "done". I want a `restingY` helper that treats the list as at rest only when three things hold at once: no `QQuickImageBase` under it has status 2 (Image.Loading), `moving` is false, and the triple of `contentY`, `originY` and `contentHeight` is the same across two frames in a row. I take one settle per poll. I compare the new triple with the previous one using `std::exchange`, so each poll in which nothing is loading or moving moves the baseline forward. `std::array` gives equality for free, and `std::any_of` walks `test::itemsUnder`. I could wait only for the pictures to load, but a list whose height is re-estimated can still shift by a delegate afterwards. Requiring two identical frames is what catches that.

For the limit I use 30 s, which a healthy run should never come near. If it is reached, `EXPECT_TRUE` records "the list did not come to rest" and still returns the current `contentY`. The caller's `EXPECT_NEAR` then reports the actual position instead of hanging. A list that keeps animating is simply caught where it stops. If `settle` fails, that poll does not count, and the same 30 s limit bounds that case too.

`scrollToEnd` becomes a call to `positionViewAtEnd` followed by `restingY`, and the project-return test uses `restingY` directly. I need `<algorithm>` and `<array>` in this file. Other suites have the same sleeps and probably deserve the same treatment: the first-page screenshot could settle before it grabs, and the picker sheet should be faded out before its back tap. The runner should also enforce a time limit on each case, so that these waits cannot hide a case that hangs.

What the tests should pin down stays the same: the list keeps its place within 1.0, the edited title shows, the strip shows "Issue 3" in view, and the column stays centred. The difference is that none of them should depend on machine speed any more, and a timeout should report what did not happen.